The operation queue costs too much per operation when it is busy. Every add, release, start and finish pays for container bookkeeping under the queue's one mutex. A worker handed an operation is woken while that mutex is still held, so it wakes only to wait for it. Each run takes several lock round trips, and adding an operation takes the lock an extra time. Small operations therefore contend badly. I want much lower per-operation overhead with the same behaviour: ready operations start first-added-first, dependencies, cancellation, width changes, the main queue and queue destruction all work as now.

Today the queue keeps `waiting`, `ready` and `executing` as `std::map<quint64, OperationPointer>`. Each transition between them extracts and reinserts a node and pays a tree lookup. `scheduleLocked()` gives an operation to an idle worker and calls `notify_one()` while holding `mutex`, so the woken thread blocks on that mutex at once. `runLocked()` unlocks to run, relocks to account, unlocks again for the completion and to drop the operation, then relocks. `addOperation()` takes the lock once inside `takeRetired()` and again for the real work. None of this is wrong, but it adds up on a hot path.

For the ready set, the order I must keep is ascending sequence. Most operations become ready in the order they were added, so an append-only `std::deque` covers nearly every case. The exceptions are operations released later by a dependency or a cancellation, whose sequence is below the last one queued. They go into a small min-heap in a vector, and taking one compares the two fronts. This costs less than a map, and ordering stays exact. `executing` holds at most `width` entries, so a vector with a linear erase is enough. `waiting` stays a map because `operationMayHaveBecomeReady()` looks operations up by sequence.

To wake outside the lock, `scheduleLocked()` only records the workers it has handed operations to. Each caller then unlocks and notifies them. The danger is that once the lock is gone, a worker can run its operation, find nothing left, time out and erase itself before I call `notify_one()`. With `std::list<Worker>` and raw `Worker *` in `idle`, that is a dangling pointer. So workers become `shared_ptr<Worker>` in `workers`, `idle` and the wake list, and the notifier keeps the worker alive for the call. Every path that schedules has to follow this pattern: `operationMayHaveBecomeReady()`, `setMaxConcurrentOperationCount()`, `addOperation()` and `runLocked()`. The destructor can keep notifying idle workers under the lock, because it waits for them anyway.

I also cut lock round trips per run. Rather than relocking only to drop the finished operation, `runLocked()` returns it. The worker releases it in the next run's unlocked window. If no next run exists, it unlocks once, releases it, relocks, and checks the queue again, since it may have changed. Dropping must stay outside the lock because an operation can be the last owner of the queue itself. `runLocked()` unlocks after accounting only when there is a completion block or someone to wake. The main-queue entry point releases its operation itself after unlocking. `addOperation()` takes the retired threads within its single lock and joins them after unlocking.

The edge cases I keep are these. An operation made unready by a late `addDependency()` goes back to `waiting` when taken. A failed `std::thread` creation removes the entry from `executing` and pushes the operation back to ready. Alongside this, the operation side probably needs `markFinished()` and `cancel()` to collect dependents under the same lock they already hold, and observer notification to skip work when nobody listens. Both still need checking.

Tests should pin first-added-first order when a dependency or cancellation releases an early operation behind later ready ones. They should also cover many short operations across workers with completions, a queue whose last reference is dropped by its own operation, and width changes under load. The test gate has to notify under its lock, since a waiter may destroy it. The thread-count test should start and join one thread before counting, in case a sanitizer's runtime starts a helper thread with the process's first one.